Captions are drawn with whatever bold sans font fontconfig happens to find. So the result depends on the fonts installed on the machine, and drawing fails when no font is present. Labels should instead be drawn in the game's own bitmap face, which ships with the program. That way text looks and measures the same everywhere. An empty auto-sized label should also keep a blank, one-line-high sliver, as on the old desktop.

Today render_text goes through SDL_ttf. The Fonts cache asks fontconfig for Liberation Sans, DejaVu Sans or any sans-serif in the wanted weight. It opens that font at the requested height with mono hinting and throws EPlatformError when none is found. Output therefore depends on the host's fonts. An empty caption gives a zero-width bitmap, unlike the old desktop, which measured an empty caption as one blank. I mean to cut the glyphs from GIF sheets embedded in the program. Each sheet covers codes 0x20 to 0xFF, and the red run under each cell gives the advance. Glyphs 0x00 to 0x1F fall back to the 0x7F box.

Each sheet is one fixed line height, so I need line_height_for to map an em height onto the line height used for it. The face exists only in bold, so regular requests get bold too. EPlatformError now means a damaged sheet, not a missing font. The SDL_ttf and fontconfig dependencies go away from this file, and the build files probably need a look. Tests should pin down the advances, the empty-caption width of one blank, and the box drawn for unmapped bytes.